The fuzz targets that play whole games have a file fence that quietly refuses any write outside the game's own folder. Scripts in a series of games often share data one or two folders up ("..\..\x"), so the fence blocks ordinary behaviour and the fuzzer never explores it. A real escape also goes unnoticed, because a refused write looks like any failed file. The fence should let games write in the folders above their own within a private area, and stop the run loudly when a write truly lands outside it. Leak checking should also run, as it does in every other target.

Today `fence::Inside` joins a relative path onto the current folder or onto the folder a descriptor points at, folds it with `lexically_normal`, and compares the result with `Root`, which is the game's folder. When a write falls outside, `Refuse` sets `EACCES` and the engine reports it as a file it cannot create. Two things are wrong with this. The root is the game's own folder, so a script that climbs out to shared data is treated as misbehaving. The refusal is also silent, so the fuzzer keeps no input for a real escape. On top of that, folding ".." by its text is only right if nothing on the path is a symbolic link. The comment assumes that, but a game is not the only thing deciding what sits in those folders.

I want to widen the root rather than loosen the check. The engine's folder goes `Depth` (16) levels below a fresh sandbox, using folders named up1 through up16. `fence::Root` becomes that sandbox, so any reasonable run of ".." still lands inside. `XDG_DATA_HOME` and the folder removed at exit move to the sandbox as well. `Clear` must now empty every level except the chain leading down to the game's folder, and then recreate that folder in case something removed it.

For the check itself I'll resolve paths the way the kernel does instead of by their text. The new resolver walks the path one part at a time. It replaces a link with its target and pushes the target's parts onto the front of the queue. "." does nothing. ".." goes to the parent of the folder reached so far, which is safe because that folder has already been resolved and holds no link. Whether the last part is followed depends on the call. An open follows it unless it uses `O_NOFOLLOW` or `O_CREAT|O_EXCL`. `creat` and `truncate` follow it. Rename, link, unlink, remove and mkstemp act on the link itself. A missing last part is fine, because that is a file being created. A missing or non-folder middle part, more than 40 nested links, or a descriptor whose folder can't be read all give an empty result. The call will fail on its own in those cases, so the check lets it through.

A write that resolves outside the root now prints a line naming the call, the path and the file it reaches, and then aborts. That matches how the other sanitizer faults stop the run and keep the input. Trailing empty or "." parts must not stop a part from counting as last. An absolute link target resets the walk to "/". The comparison still needs the resolved path to be strictly longer than the root.

Separately, leak detection was turned off with `detect_leaks=0` because of noise. I'd rather turn it on and suppress only the one-time loss inside libfontconfig while it loads its configuration, using `__lsan_default_suppressions`. The concern about per-input time and cached records is worth watching once it runs.

Tests should pin down several cases. A game that writes through "..\..\" should succeed and leave nothing behind after `Clear`. A link inside the sandbox that points outside should abort on an open that follows it. The same link should pass for unlink and for an exclusive create. A path through a missing folder should not abort.